The file-system write test `HandleRefusals` fails to compile. It builds the expected "forbidden path" message by concatenating a string literal with a `std::filesystem::path`, and that concatenation does not yield a string. The test needs to build and keep checking the refusal message for a path outside the allowed directory.

In `HandleRefusals`, the check for opening a file outside the allowed directory builds its expected text as `"forbidden path: " + tmp / "outside.txt"`. `tmp` is a `std::filesystem::path`, so `tmp / "outside.txt"` is also a path. A `const char*` plus a `std::filesystem::path` has no standard `operator+` producing a `std::string`, so this does not compile cleanly. The neighbouring checks probably avoid the problem because `dir` is already a string.

The least intrusive fix is to convert the joined path with `.string()` before concatenating. That gives the same native separator rendering the implementation probably uses when it formats the error message. I could instead hold the path in a string variable, or use `generic_string()`. The generic form could differ from what the error text reports on platforms with a different preferred separator, so `.string()` fits better. The expectation itself stays the same. The test still requires the exact "forbidden path: " message, and the following `EXPECT_FALSE(std::filesystem::exists(...))` still pins down that nothing was created outside the directory.